On a real X display with a window manager, the editor's main window and page list already open with their frames, title bars included, where the default layout puts them. Pages do not yet reliably do the same. A new page should open with its frame's top left corner 5 pixels below the main window's frame, at that frame's left edge. A page read from a test file should open with its frame at the Left and Top its record gives. Today's display tests check only the main window and the page list, so page placement can drift unnoticed.

The display test starts Xvfb and openbox and runs the real editor copied into a folder with no settings. It finds the main window and the page list by title and reads each frame with xwininfo and the _NET_FRAME_EXTENTS property. It then checks where those frames sit. Pages are never checked. Yet a page's position has the same trap as the two tool windows: the placement has to apply to the whole frame, and the frame's widths are known only after the window manager has framed the window.

For new pages there is a second dependency. Their origin is measured from the main window's frame, and that frame moves while openbox frames and places the main window just after it shows. If the origin is computed once at startup, it is probably based on the parked or unframed geometry, so the first page ends up in the wrong place. The editor side handles this with two pieces. One follows the main window's frame for a short while after a new test starts and moves the untouched pages along. The other is a general "run this once framed" step that replaces the bounds-only helper, so a later placement can cancel one still waiting. The test has to check the result of all this, not how it is done.

In this file I need a second and third test that start the editor the same way as the first. Copying the setup three times would be noisy. Instead I pull it into a small fixture struct that owns the display, the temporary folder and the process. Its start method returns an error string, because the setup runs in tests that assert with gtest and the check belongs to the caller. Its destructor kills the editor, so an early ASSERT no longer leaves a process running. The page test writes its .tst into the same folder before starting, which is why the folder must exist before the editor is launched.

Some helpers also need splitting. The second new test compares the frame height with the client height to show a real title bar is there. So I separate the xwininfo reading into a client-rectangle helper and build the frame from it with adjusted(). The process call becomes a free function. I also add a window lookup that tries up to three times in all when it comes back empty. On a loaded machine the editor may remake a window it has just shown, so one miss should not fail the test.

For the new page, I wait on the main window titled "Quilora - editace" and on "Stranka1". Once both frames settle, the page frame's top left must equal the main frame's x and its bottom plus 5. For the loaded page, I write a test with one page named Umistena, caption "Umistena strana", Left 300 and Top 200, plus a start and an end transition. I pass the file as the argument and expect the settled frame at (300, 200). Both tests also require the frame to exceed the client height by more than 10 pixels. That rules out a pass where no frame was drawn and the client area happens to land on the point.

Edge cases are mostly about timing. KlidnyRam already waits for a frame to stop moving, and I rely on it for both windows. The exact-title regex for Stranka1 avoids matching other pages. The failure messages include the editor's merged output so a missing window can be diagnosed.